The GML check warns about ring orientation, but INSPIRE's counter-clockwise exteriors are the opposite of what every cadastre file does. It should warn only when a user asks, via `check --inspire`. A report should also say plainly, and first, when the schemas could not be used.

Today `checkGmlFile` takes only the file and the `SchemaSettings`, so `checkRings` cannot know whether the user delivers to a portal that wants INSPIRE orientation. As a result it probably flags every ordinary cadastre file. I'm adding a small options struct with `inspireOrientation` defaulting to false and passing it as a defaulted third parameter. Existing callers then keep compiling, and the CLI can set it from `--inspire`. A struct rather than a bare bool leaves room for later switches without another signature change.

The schema note also has to come first. `checkGmlFile` will stable-partition problems flagged `schemasUnchecked` to the front, and `reportText` will print that note on its own before the counts. The header comments need to say both things. The CLI has to use the new exit status for "no errors but unchecked". Tests should pin three things: orientation warnings appear only with the option on, the note's new wording, and its position at the front.